When the browser loses the plugin page, because its web process or the browser program ends, the editor's page does not come back in a usable state. It needs to be loaded again, and when it is, it should start from the plugin's state at that moment. That means the current parameters, status, projects and pictures, not the values captured when the editor was first opened. Without this, a page that reappears after a crash shows stale settings and project lists until something happens to push fresh events. This matters most in long sessions.

Today createBrowserOptions builds the options with six withInitialisationData calls: appProperties, status, parameters, projects, cachedPictures and localPictures. Each is a snapshot taken once, when the editor builds its browser. The web browser component is gaining the ability to reload a lost page under a new secret, and it exposes a hook, initialisationDataForReload, that is called on the message thread at reload time. If I leave the hook unset, the browser falls back to the options' own data. That is exactly the stale first-open snapshot I want to avoid.

So I pull the six items into one member, initialisationData(), which returns an InitialisationData vector in the same order and uses the same snapshotOr fallbacks ("null" for status, projects and localPictures; initialCachedPictures for the pictures). createBrowserOptions then loops over that vector to add each item. In the constructor I point browser.initialisationDataForReload at a lambda that calls it. I could have written the six items once for the options and again inside the lambda, but that invites the two lists drifting apart. A single function keeps the first load and every reload identical apart from timing.

The hook captures `this`. That looks fine, since the browser is a member of the editor and is probably destroyed with it, but it is worth confirming. The user script and background colours still come after the initialisation data, so the order of calls on Options is kept. The header needs the new declaration. A test should check that a reload after the state changes serves the new parameter values rather than the original ones. It should also check that the first load still carries all six names in the same order, and that a throwing snapshot still yields its fallback value.